Crash reports carry system facts such as the time zone, but they say nothing about the application bundle that crashed. A crash from the field should record the main bundle's identifier, name, build version and short version string, plus a build type telling whether the app came from the store. When the bundle's Info.plist lacks a key, that field should be absent, not empty or made up. Without this, reports from different releases or distribution channels cannot be told apart.

The system-facts gathering fills CRCrashEventContext's System section, and today that section covers things like the time zone, which comes from NSTimeZone. It has nothing about the main bundle. I need bundleID, bundleName, bundleVersion and bundleShortVersion read from the main bundle's Info.plist keys CFBundleIdentifier, CFBundleName, CFBundleVersion and CFBundleShortVersionString. I also need a buildType string. The natural source is NSBundle, so the collector should ask the main bundle for its info dictionary rather than parse the plist itself. That keeps the existing plist handling in one place.

For buildType, a store receipt at StoreKit/receipt inside the bundle means "app store". Otherwise I report "unknown" rather than guess debug versus ad hoc, because nothing else here gives a reliable signal. Missing keys must leave the field null, so the report writer can skip them. The writer probably needs a look too, so that it emits these fields and omits the null ones. The strings must live in storage that lasts past gathering, the same way timezone does today. Re-gathering must reflect the current bundle path, not a value cached from an earlier call.

Tests need to point the main bundle at a temporary directory. NSBundle therefore needs a testing hook, setMainBundlePathForTesting, that takes an optional path, where nullopt restores the default. The test writes an Info.plist with all four keys and checks each value. It checks that buildType is "unknown" with no receipt, adds the receipt, gathers again and expects "app store". A bare bundle must give null bundleID and bundleShortVersion with buildType "unknown". The test resets the override at the end so other tests are not affected.